The analysis report reads its figures from the app's live scan state. That state also carries control flags such as the rescan and abort switches, and it may not match the scan whose tree is on screen. The report should be built from the figures of the completed scan that is being shown. Its wording and its 64-bit arithmetic should stay as they are.

Analyze takes a ScanState and frmAnalyzer::Form_Load passes app_.state. ScanState mixes counters with gRescan and gAbort. The main window now stores a finished scan's figures in app_.figures when ScanEnded reports a complete run. The report tool likewise prints totals from ScanFigures. The analyzer is now the odd one out: it reads the mutable state rather than the figures belonging to the result on screen.

I am only changing the parameter type to const ScanFigures& and making Form_Load pass app_.figures. The body is unchanged because it reads gClusterSize, gTotalDirs and the other names the figures keep, and the int64_t products stay as they are. The header declaration and its include have to move to scanresult.h. I could copy the fields out of ScanState at the call site instead, but that would keep two sources of truth. A test should check that Analyze over a hand-built ScanFigures still produces the same texts, including values beyond 32 bits, as it did before.